When the symbol file is malformed during counter evaluation, the code reports the error but then simply returns, so the caller may carry on past a fatal symbol file error. Such an error should stop the run the same way symbol file failures do elsewhere in the tool.

In sym_evaluate_counters there are three failure points: a bad name line after '@', numbers that parse_numbers rejects, and a kind whose facts come back as READ_ERROR. Each calls err_report(ERR_SYMBOL_FILE, ERR_MODE_EXIT) and then returns. The other call sites in the tool follow err_report with err_exit(1). That suggests err_report does not end the process by itself. If so, this function hands control back to its caller after a fatal error, and whatever runs next works on a half-read file. Adding err_exit(1) at each site here would copy the pattern. Instead, every site in the tool moves to one noreturn call, err_fail, so the report and the exit cannot drift apart again.

Here err_fail takes only the code. The two record-line paths still call set_read_error(line_file) first. The name-line path relies on read_name_line to set the message arguments, which still needs a look. The continue after the name-line block only runs on success. A test should feed a symbol file with an unparsable record line and check for the symbol file message and an exit, probably with status 1. Nothing the function would do afterwards, such as describe, should run.